When a signal curve file can be created but writing to it fails (for example because the disk is full), the failure goes unnoticed and the run carries on with a truncated curve file. Such write errors should stop the run just like a file that cannot be created.

Probably `write_signal_curve_files` only checks whether each curve file opens, then streams the data without checking it again. A target like /dev/full opens without trouble, but every write fails. Because output is buffered, the failure likely only shows up when the stream is flushed or closed, and nothing checks it there. I plan to check the stream state after the final flush or close and, on failure, report it through the same path as a failed open. That keeps the message "Can't create file <path>" and exit code 1. The error path apparently also appends the current input file ("In file run.ctl") when one is set. I'd rather reuse that than add a separate message users would have to learn.

The `_exp` file is written before `_res`, so if `_res` fails I leave `_exp` in place and do not try to clean it up. In the existing death test I point `curves/lc1_sub1_sig1_res.cur` at /dev/full through a symlink and set `current_input_file`. The test should pin exit code 1, the exact two-line message, and that the `_exp` file still begins with "Curveplot\n".